The rule for trimming bytes below 33 from both ends of a string is written out several times: in the integer parser, in the language-locale code, in the network-key parser, and in the shared string utilities. These copies could drift apart. Every caller should use one shared, non-allocating trim.

Right now ParseInteger calls a file-local TrimBlanks in an anonymous namespace. It strips bytes below 33 from the front and back of a string_view and returns a view. The language-locale file carries a copy of that helper plus its own LowerAscii. TRecordBuilder::ParseNetworkKey trims by hand with begin and end indices. The shared string utilities already offer TrimBlanks, but it returns a std::string, so callers that want a view and no allocation wrote their own. To fix this I'll put a view-returning TrimBlanksView next to TrimBlanks and make TrimBlanks wrap it. Then I can delete the local copies and switch the locale code to the existing LowerCaseAscii. I'm keeping a separate view function rather than changing TrimBlanks itself, because its std::string callers would end up holding views into temporaries.

The return is a view into the caller's data, so it is only valid while that data lives. The header comment should say so. Inputs that are all blanks must give an empty result. The byte 0x7F is 127, which is not below 33, so it has to stay. Bytes above 0x7F need the unsigned char cast to survive. A test should check the trimmed contents, that the view's data pointer sits at the right offset inside the input, and the all-blank case. Each file that switches over needs the StrUtils include.